When a forecast upload to the cloud fails, it is kept in the local database and sent again only with a later forecast. A user who opens the program and never forecasts again leaves those uploads unsent indefinitely. The main window should send the kept uploads as soon as the program starts: oldest first, removing each one the cloud accepts. If the cloud fails, it should stop and keep the rest for a later try, without showing the user any message. A test should cover both outcomes.

The other work lets a failed forecast upload be stored as a pending upload. The forecast paths in the commands and the forecast window then send it along with the next forecast, even when that forecast's outcome is unchanged. That covers users who forecast again. It does not cover users who only look at the dashboard. The main form takes the shell and shows pages, but nothing in it touches the pending uploads. So the start-up path needs to start the sending, and this test file needs a case that pins down what happens.

I want the main form, once built with an account, to read the pending uploads and send them in order. I expect the order to follow the sequence value or time they were stored with, and I will check that when I wire it up. Each accepted one is deleted. The first failure ends the run. I prefer stopping at a failure over pressing on through the list. A 500 most likely means the cloud is down, and hammering it with every remaining row gains nothing. Keeping the rest costs nothing, because they are tried again later anyway.

It must stay silent. The forecast windows show a notice when their own upload fails. At start-up, though, the user did nothing, and a dialog about a background retry would only confuse them. The sending should run without blocking the window. It should expose a way to ask whether it is still running, which I plan to call SendingPendingUploads, so a test can wait until it ends.

For the test I will use a data-driven case over the HTTP status: 200 leaves nothing, and 500 leaves both uploads. I store two uploads under kForecastUploadPath with different ForecastDate values and distinct order values. Then I build TfMainform and show the local dashboard through ShowDashboard, which asks the cloud nothing. That way the canned server's request count reflects only the uploads. After waiting with QTRY_VERIFY for the sending to finish, I check several things. The request count should be 2 on success and 1 on failure, which proves that a failure ends the sending. The last received path should be the forecast upload path. The last ForecastDate should be "2024-09-19" on success, which proves oldest first, and "2024-09-18" on failure, which proves the first failing attempt was the oldest. ReadPendingUploads should return the expected count.

Finally, the prompts recorder must have asked nothing. I print the first asked text in the failure message so that an unexpected prompt is visible right away. The file needs the PendingUploads header for AddPendingUpload and ReadPendingUploads.